The prime list builtin is too slow near the top of its allowed range: asking for the primes below a large n takes most of a second. It should return exactly the same list, with 1, 2 and 3 first and then the odd primes below n, but fast enough that large requests feel instant.

Today prime_list walks every odd candidate from 5 up to n and divides it by each odd prime found so far, stopping once p*p exceeds the candidate. Every prime therefore costs a pass over all primes up to its square root, and near k_prime_limit that adds up to most of a second. I could tweak the trial loop, for example by skipping multiples of 3 as well, but the cost stays the same in kind. A sieve over the odd numbers only is the natural fix: a vector<bool> where index i stands for 2i+1, crossing off from p*p in steps of 2p for each odd p not already crossed off with p*p < n. That needs about n/2 bits of memory and takes milliseconds.

The output has to match exactly. The early return for n < 3 or n > k_prime_limit stays, as does the {1, 2, 3} prefix. The bound is strict, c < n, so n itself is never included. The p*p products are uint32_t, which fits if k_prime_limit is near a million, but the limit's actual value still needs a look. The test should compare the sieve against an inline trial-division reference up to 20000 and keep the million-size checks: a count of 78498 + 1 and a last element of 999983.